The clock service has blind spots that its end-to-end tests do not cover. A network serial link that dies silently, with no reset or close, can leave the port counted as open indefinitely. Automatic correction can step a master clock by hours or a day when it is really on another time zone or date, and it cannot tell whether a set-time actually took effect. As chronyd's reference, a typed time moves the computer's clock, and frames read late produce skewed samples. These cases need guarding, clear logs and metrics, refused bad arguments, and end-to-end tests.

The end-to-end tests already cover a lot. They check a correction beyond 0.5 s over three frames, the ten-minute spacing between corrections, chronyd fed from the master clock, and the port lost and back. What they never exercise is a connection that stops carrying bytes without closing. Killing ser2net or the simulator sends a close, and the service sees that at once. The silent case needs the far end's address to vanish. So I run ser2net in a network namespace of the test's own and withdraw its address. That needs root, and the test skips without it. The service has to close the port within 30 s, logging "Lost the port: 8022: <url>: the connection to the server was lost (". It must report port_open 0 and answer 503 to a countdown. With the address restored, it must reopen within 15 s, and a countdown has to reach the clock again. I count "Opened <url>" twice to prove it really reopened.

The correction also needs guards, because an 0.5 s threshold says nothing about how big a step is reasonable. A clock 8 h ahead is almost surely on another time zone. A clock a day ahead has the wrong date. Stepping either one is wrong. I want one test with three clocks at once. The first is offset 28,800,000 ms and the second 86,400,000 ms, and both must be refused against --correct-max-step 60 s with a reason: a time-zone hint when the time of day is within a minute of a whole-hour offset, and "1 day ahead" for the date. The third ignores set-times, and the service must find that the correction was not taken. It must count a failure, and the next try must come 20 minutes out, twice the ten. Each reason has to be logged once, not on every frame, so I wait for two more frames and count the matches. For the ignoring clock, exactly one set-time should reach it.

That needs a simulator option that logs set-time frames but keeps its own time. The service also has to read the frame's date, which other tests probably now depend on too. For the day-ahead clock, /status should show the date and an offset near 86,400,000 ms. The existing refusal message changes from "ten minutes" to "10 minutes", and the startup summary of the correction settings should be checked word for word.

The new settings bring new ways to misconfigure the service, and each should exit with 2 and a plain message. A window whose start equals its end is one. A largest step below the threshold is another. So are an empty chrony socket path and a network port URL that has no port or whose port lies outside 1 to 65535. These are rows in the existing table-driven test.

For chronyd, I bind a datagram socket at the path myself and read the 40-byte samples, taking the offset as the double at byte 16. That avoids a real chronyd and lets me see every sample. A typed set-time must be refused with 409 and the stated message, and nothing may reach the clock. With "force":true it returns 200 and the frame arrives.

For lateness, I SIGSTOP the service while the clock sends three frames, wait 300 ms, then continue. Every sample must stay within 10 ms of the first. The service must also log that frames read late gave no sample, with the lateness in milliseconds. Without that, a backlog of stale frames would reach chronyd as false offsets.